Picture textures in the SDL window surface are never freed. Every picture drawn gets a texture that stays until the renderer is rebuilt, so the backdrops and sprites of scenes the player has left keep holding memory for the whole session. I want idle picture textures to be let go once they add up to more than a modest budget. Anything a scene is still drawing must stay, however large. A picture whose texture was dropped must, when drawn again, appear exactly as before, decoded again from the archive. This matters because the game moves through many full-screen scenes and memory should not keep growing.

Right now `SdlSurface` keeps `pictures_` as a plain map from picture id to `SDL_Texture*`. `TextureOf` fills it on first draw, and only `DropTextures` empties it, when the renderer goes. The image list can already release a picture's decoded pixels once the surface holds them, and `Pixels()` decodes them again on demand. So the texture is the only long-lived copy, and nothing ever trims it. That pairing is what makes dropping safe: a later `TextureOf` can call `Pixels()` and rebuild the texture from the archive.

I'll make each entry carry its texture, its byte size and the frame it was last drawn on. The surface keeps a running byte total and a `flips_` counter that rises on every `Flip`, whether the frame is presented or skipped as identical. Skipped frames must still count as time passing, or an idle game would never age anything. `TrimPictureTextures` runs only when a new texture is made, because that is the only moment the total grows. It drops the least recently drawn entries first, and only those not drawn within `kKeptFrames` (100 frames, about 3 s), while the total is over `kPictureTextureBudget` (4 MiB). If everything over budget is in use, nothing goes. A pure size cap would be simpler, but three 800×600 backdrops already exceed 4 MiB. A size cap would thrash textures that are drawn every frame, so recency has to gate eviction. `DropTextures` must also reset the byte total, and sorting candidates by `lastDrawn` probably needs `<algorithm>`.

The edge cases the test must cover are these. Three full-screen backdrops drawn every frame for a long time all stay despite being over budget. A new picture made right after the others were drawn evicts nothing. Frames that draw only one picture make no new texture, so they evict nothing either. The next new texture then removes every idle one, leaving two textures totalling exactly twice 800·600·4 bytes.

Finally, the test should draw an evicted picture ("menu") again, read the surface back and compare it pixel for pixel (ignoring alpha) with a fresh decode. That shows the texture was rebuilt exactly and not left stale or blank. The header should expose the budget, the frame window and the texture count and bytes so the test can check all of this.